When the service stops in the middle of a payment, the outcome is lost. An operation still running at shutdown gets a made-up "interrupted" answer on the spot. A transaction the library approved, but that the sales application never heard about, stays pending with nobody to confirm or undo it. The outcome should be on disk before the sales application is told. After a crash or a forced exit, the next start should answer the unfinished request as "outcome unknown" and undo whatever the library did that nobody learned of. Quitting from the tray should wait for a running operation.

Today the base controller's only outward result is responseProcessTEF. Each controller pauses and hides the window itself before emitting it. The bridge controller, for instance, pulls in Pause for that. Nothing is written down before the closing pause, so a stop during that pause, or before the monitor writes the file, loses the result. On shutdown, ServiceWiring waits a fixed time and then has the monitor answer with abandonedResponse. That is a guess made while the library may still be running. Q7_Tef_Controller keeps its own pending list, but it only learns what the sales application saw through later confirm or undo requests.

I want one shared ending in the base class: answer(dados, pauseMs). It emits outcomeDecided at once, then a closingPause that interrupt() cuts short, then hides the window and emits responseProcessTEF. The monitor records the outcome on the queued outcomeDecided. That signal is emitted before the answer, so the record is on disk first. A markAnswered slot lets the monitor report a response it committed, so the Tef controller can tell which approvals the sales application could have read. A virtual recover(bool) runs at start, in the calling thread, before the first request. The base versions of markAnswered and recover do nothing. The bridge controller only logs, since its library cannot undo. Putting this in the base class, rather than in each controller's pause, keeps the ordering the same everywhere.

For edge cases: closingPause waits on the condition under the mutex, and interrupt() wakes it under the same mutex, so a stop is not missed and the real answer is never held back. markAnswered arrives in the GUI thread while an operation runs, so the Tef side needs its own locking. busy() lets the tray wait for an operation to end. Adding methods moves the meta-object order, so the comment saying the window and tests depend on that order has to go. I still need to check whether anything indexes methods by position. Tests should pin that outcomeDecided comes before responseProcessTEF, that interrupt ends the pause early, and the recovery path after an unfinished claim. The test harness should call markAnswered with the last response it delivered.